A song used as game music can be longer than the length its file declares. Today nothing checks what the beat counter does then: it should keep counting through the part past the declared end, and start the song again only when the audio actually reaches its true end. The resampling check also only covers two songs. It should show that a third song, at a different rate and queued while the second is already decoding, still plays at its own speed. Beats that drift from what is heard make the game feel out of time.

In `SongBeatGrid::Advance`, once all of the current song's beats before the position have passed, the grid starts the next song only if the end is known and reached. It also refuses while `waitForLengths_` is set and `lengthKnown_` is false. That extra guard ties the grid to the declared length being confirmed before it moves on. For a song whose data runs past its declared length, the end the grid should act on is where the audio truly stops. While the length is unconfirmed, the beats probably stall rather than follow what is heard. I intend to drop that clause so the grid moves on as soon as the position passes `end`. I still need to look at how `end` comes to reflect the true length, so I can be sure the restart lands at four seconds and not three.

For the test, the song-after-song tests already build a `SongSequenceDecoder` over a `FakeSong` by hand. They open and play the stream, build a `SongAfterSongCounter`, poll every 10 ms while rendering, and close the stream. The damaged-song test does all of this inline. A second test needs the same setup, so I will pull it into a fixture helper. The helper takes the song, the supply, the beats and a duration, plus an optional callback told the time and whether each 10 ms render was silent. It returns the times at which beats were counted. It computes the declared length from the song's `TotalFrames()` and `Rate()` rather than taking it as a parameter, so the counter is always told what the file claims. The damaged test then keeps its loud-after-damage check through the callback. Its prepared song's path becomes the helper's fixed "fake.flac", so the refusal check must expect that name.

The new test declares three seconds of audio but supplies four, with beats found across all four, including an off-beat at 1.25. Over six seconds the counts should land at every beat of the first pass. The counter restarts at 4.0 and counts 4.0, 4.5, 5.0, 5.25 and 5.5, each within the one-poll tolerance already used elsewhere (expected + 0.005, ±0.0051). A restart at three seconds would shift the second pass by a second. A grid that stalled at the declared end would drop or bunch the 3.0 and 3.5 beats. The supply must have refused nothing, because a song longer than it says is not damaged.

The resampling test in `SongSequenceDecoderTest` only covers two songs. The risky case is a rate change after the next song is already in flight. So I will produce 4510 frames first, enough that the second song has begun decoding. Then I offer a 22050 Hz third song through `joins->Offer(1, …)` and assert it is accepted, and produce the rest. I count frames matching a sample value from each of the three songs. The first song must hold 4410 ± 3. A change of rate loses the few frames the resampler held back, so the second song gets 4408 with ±8 of slack. The third gets what remains of the 13000 frames.

Edge cases: a song whose true length equals its declared length should behave as before. The damaged case must still keep the beats going through silence. That depends on the grid using the declared length when the data ends early, which the existing 18-beat assertion pins down. Removing the wait could also matter for games whose lengths are found late. I should check which callers set `waitForLengths_` and whether anything else reads `lengthKnown_`, in case either becomes dead.

The tests should pin where the restart falls, that the fill past the declared length keeps the song's pace, that the counting is exact with no doubles, and that no refusal is reported.